When the search curve or history docks open below the plot, the window grows only by the docks' least height. The plot then ends up smaller than half the window. The plot should keep at least half the window's height when the docks show. Tab should not stop on the docks' tab bar. The history shortcut should come from one shared place.

Today ShowBelow records only the window's height before the lower docks open. FollowBottom then grows the window to that height plus the search curve dock's minimumSizeHint and the separator, and leaves the rest to KeepPlotHalf. The window never takes into account how much of its height the plot had. It also ignores that the tabs add height once both docks show, so the plot can end up below half. I will also record the plot's height in a new member, FPlotWithout, next to FHeightWithout in the header. With it, FollowBottom can compute the rest of the window (its height minus the plot's) and grow to the larger of two targets. One is the old height plus the docks. The other is twice the sum of the rest and the docks.

Some layout height shows up only after the layout runs, so a queued check grows the window again by however much the window's height exceeds twice the plot's. It does nothing if the docks are closed by then. FollowBottom also has to run once in the constructor. The header comment for HistoryAction changes from Ctrl+Y to HistoryKey(), and the test should press that same key. A test should check that the plot's height stays at least half the window's with one dock shown and with both shown. It should also check that closing the docks gives back the added height.